The price write-back has three problems. If the journal cannot be written, it stops before touching the database but leaves a partial journal file behind, which looks like an unfinished write-back that someone might try to revert. If a row fails with a database error and the journal's closing line also fails, the combined error loses the database error's type and the driver's failure details. With the journal off, progress reports a total of zero. All three should report accurately.

Today `run` builds the `TJournalWriter`, records its path in `journalPath_`, then adds every entry and syncs. If `addEntry` or `sync` throws, the exception escapes before any UPDATE, but the file is still on disk and `journalPath()` still names it. I want the adding and syncing inside a try block. On any failure it calls `journal.discard()` and rethrows, and `journalPath_` is set only once the sync succeeds. The writer also takes `journal_.disk` now; what that setting carries probably needs a look in the writer's own code. The header comment on `run` should say that a journal that cannot be written is removed.

The second problem is in the catch after `writeRows`. When `journal.close(written_)` fails too, the code throws a plain `rt::AppError` joining the two messages with "\r\n". That turns an `rt::DatabaseError` into a generic error and drops `driverFailure()`. I could catch `DatabaseError` separately around `writeRows`, but that would duplicate the close logic. Instead I'll move it into a `closeAfterError` helper that builds the joined message and, if the row error is a `DatabaseError`, rethrows one with the same driver failure. When close succeeds, the original exception is still rethrown unchanged by the bare `throw`.

Third, without a journal `writeRows` receives a total of 0, so progress has nothing to measure against. A static `rowCount` walks the rows with first/eof/next and passes the count. I should check that `writeRows` rewinds with `first()` itself.

Tests should cover these cases. A failing journal disk leaves no file and an empty `journalPath()`, with the database untouched. A `DatabaseError` row failure plus a failing close keeps the type, the driver failure and both messages. Progress without a journal reports the real row count.